The fuzz-seeds tool's help is just a bare usage line: it doesn't say what the tool writes or what its exit codes mean, and there is no way to ask which build you're running. The help output should explain the tool briefly, including its exit status meanings. The tool should also be able to report its version the same way the other project tools presumably do.

Today main handles exactly one special case, "--help" or "-h" as the sole argument, and prints kUsage, "usage: fuzz-seeds ROOT". Any other argument starting with "-", an empty argument, or a wrong argument count falls into the error branch. That branch is probably the exit-2 path. So "--version" is rejected as a bad argument right now. I'll have help print a short description after the usage line: that the seed corpora go below ROOT, that the checkout root renews the checked-in ones, and the exit statuses 0, 1 and 2. I should confirm the existing error paths really return 1 for write failure and 2 for bad arguments before I write that text down. The usage string also needs to list "--help | --version", and so does the header comment.

For the version I'll include tallowmere/common/version.hpp and print tallowmere::kVersion. It is probably a string_view, so I'll wrap it in std::string for printf. The "--version" check has to come before the argument validation that rejects dashes. Tests should check that "--version" exits 0 with "fuzz-seeds <version>" on stdout, that "--help" still exits 0 and includes the exit-status text, and that other dash arguments still fail.